The service has no configurable limits against abusive or greedy clients. A single user can open unlimited hub connections or flood invocations and typing notices. A slow reader can leave unbounded output queued. HTTP clients can hold any number of connections, trickle request heads or bodies forever, and send arbitrarily large bodies. We need operator-tunable limits with sane defaults, both for the hub and for plain HTTP. Storage uploads still need to carry a full attachment.

Today ServiceOptions carries the hub timeouts (client timeout, handshake, negotiation lifetime) and the ban polling interval. Nothing there bounds connection counts, request sizes or rates. The front door that accepts sockets is built with just the upgrade handler. I am adding plain fields with defaults to ServiceOptions. For the hub they cover connections per user, pending negotiations over all users, a typing interval, an invocation bucket (burst 200, refill 20 per second), and unsent bytes per connection. For HTTP they cover total and per-address connections, head and body timeouts, idle keep-alive time, and a 1 MiB body cap plus an upload form overhead. Keeping them in ServiceOptions means tests and deployments tune them in the same place as the existing timeouts. I note in comments that behind a reverse proxy all clients share one address, and that the burst has to allow joining every server's groups at once.

ServiceCore::start has to pass these on. It builds a DoorLimits from the HTTP fields and a body-limit callback. That callback gives POST /storage/attachments the attachment maximum plus the overhead, and every other request maxRequestBodyBytes. It also exposes the FrontDoor so tests can inspect queued bytes. Tests should pin down that a 413 request.body_too_large comes back before the body is sent, also on a second kept-alive request. They should also show that a slow reader of a large file holds only a little unsent.